The test helper that describes a generated project goes by "ProjectSpec", and its nested mesh description is called "MeshSpec". These names clash with "spec" meaning a test specification and read poorly next to the builders that consume them. Rename the type and its factory to "recipe" wording across the test and benchmark code, with behaviour unchanged.

Today this file builds a three-element slope project by taking SlopeExample, overriding elementCount and replacing surfaceLoads with two uniform loads, then passes the result to BuildGeneratedProject before adding subsoil objects and writing small_slope.zor0. The helper is named SmallSlopeSpec and its local is spec. Because the shared header is renaming ProjectSpec to ProjectRecipe (and GeneratedSpec, MeshSpec and the StandardExample member along with it), this file has to follow. Otherwise its return type no longer exists and the naming drifts from the rest of the helpers.

I rename the helper to SmallSlopeRecipe and the local to recipe and leave the body alone: same element count, same load coordinates and magnitudes, same call site in OpenSmallSlopeProject. A typedef alias for the old name would also avoid the churn, but it keeps two names alive for the same idea, so I do a plain rename. Every other user of the type needs the same rename, including the safety-factor table and benchmark code, and any leftover reference to .spec on StandardExample probably needs a look. No new test is needed. The existing tests that open the small slope project should build and pass unchanged.